The GUI test suite checks several behaviours more than once. The dropped-files unit test re-checks how a folder's videos are picked out, including case-insensitive suffixes and loose files passing through, even though a window test already drops folders onto the window. The map-tile preference cases also include rows that add nothing. The result is a slower, noisier suite where one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and every check that stays should still fail when the behaviour it covers breaks.

Right now the dropped-files test, FoldersGiveTheirVideosInAnyCaseAndStopAtTheBound, runs a table of five cases. One walks a folder holding a.MP4, sub/b.mov and sub/deeper/C.Mov and expects all three. One passes notes.txt and a video straight through. Two cap the walk, one with maxVideos of 2 and one with maxEntries of 3. The last drops an empty folder and expects it to be named. Because the table handles the capped rows differently from the others, the loop needs an if/else, and a reader has to work out which columns each row actually uses.

The window test further down already drops folders onto the window and checks what reaches the library, so the case-insensitive walk is covered there. What only this unit test can pin down is the bound logic: a walk that stops at either limit and reports one capped folder, and an empty folder reported by name. I plan to cut the test down to those two things. A small loop over the two (maxVideos, maxEntries) pairs will check that at most two paths come back and exactly one folder is capped. A separate empty-folder check will confirm there are no paths and that emptyFolders holds just that folder. A comment will send readers to the window test for the folder-contents part. After this, nothing here checks that notes.txt stays out of a capped walk. I think that is acceptable because the filtering belongs to the window test now. One thing still needs a look: once the a/b/c setup is gone, the fixture folder must still hold enough entries for both bounds to actually trip, or the capped assertions will pass or fail for the wrong reason.

In the tile preferences, the first row sets opentopomap only so that the refused ftp custom URL has something to fall back to. I would rather start with the refused row and expect the source the window already has, which is probably the default openstreetmap. Then the accepted https custom URL follows, and finally opentopomap, so a built-in source still gets set after a custom one. That takes four rows down to three and still covers a refusal, a custom acceptance and a switch back to a built-in source.

The same pruning applies to the other tests I'm touching. The track export only needs to byte-match the command-line extractor, which has its own format tests, so the GPX schema and GeoJSON checks and the per-format argument branching can go. The catalogue's log-line test goes too. The end-to-end locale runs can merge the non-ASCII directory and filename into a single run.